Several places that call a checked open repeat the same hand-written bookkeeping around the error buffer. They record a mark and, if entries were added since it, read the newest entry's text. They then roll back to the mark, and each copy handles a missing buffer on its own. In the metrics-file reader and writer this lives in private helpers that duplicate others elsewhere. The metrics code should reuse a single shared way to take the newest new reason and drop the entries, with unchanged behaviour. Each deliberately ignored result should also say why it is ignored.

Today the metrics file keeps two local helpers. `MarkErrors` returns the error buffer's `Mark()`, or 0 when `getErrBuf()` gives nothing. `TakeReason(mark, fallback)` starts from the fallback. If the buffer has entries and its mark has moved, it copies the text of the last entry, then rolls back to `mark`. `PlcReadMetricsFile` calls `TakeReason` with an empty fallback and discards the result, only to get the rollback when `cmn_SafeOpen` fails. It then maps ENOENT to RC_OK. The run-lock code and the catalog lookup each carry their own copy of the same mark, check and rollback logic, and the preferences loader carries its own mark and check.

I want one shared object, `cmn_ErrMarkC`, that records the mark when it is constructed. It should offer `Rollback()` and `TakeLastText()`, where `TakeLastText()` returns the newest text added since the mark, or an empty string, and drops those entries. The run-lock, preferences and catalog files move to it at the same time, so the metrics file follows suit. The local `TakeReason` shrinks to applying the fallback when the taken text is empty. The reader calls `mark.Rollback()` directly instead of taking a reason it never uses, and the replace path constructs the mark the same way. Keeping a `cmn_ErrMarkC&` parameter means callers in this file pass the object rather than a raw number.

The edge cases to preserve are the ones the old code handled by hand. A null error buffer must give an empty text and a harmless rollback. No new entries must yield the fallback. A moved mark with a zero count must not read an entry. Entries added before the mark must survive the rollback. Whether the object does anything on destruction still needs a look. The reader's success path never rolled back before, and that should not start or stop silently. I also add short comments on the deliberately ignored `unlinkat` and `fsync` results, since both are best effort after the real outcome is decided.

Tests should pin down several cases. A refused open in `PlcReplaceMetricsFile` reports the buffer's reason, and the fallback applies when no entry was added. A missing file in `PlcReadMetricsFile` returns RC_OK with empty text and leaves no new entries behind. Entries present before either call remain after it.